The stop/start intake test floods the pty with its own raw poll-and-write loop. After a partial write it starts the block over, which can leave torn lines in the stream. The pty test helper should offer a stoppable full-speed flood that keeps the stream intact and ends cleanly even when nothing reads.

Today `StopStartIntakeTest` runs a feeder thread that polls the master for `POLLOUT` with a 20 ms timeout and writes the whole block from its start every time. It ignores how much was actually written, so a short write followed by a fresh one splits a "12.5\r\n" line. `WriteMaster` does not fit here because it writes all of the bytes and has no way to stop, and the flood must stop on a flag even when the slave is never read.

So I'm giving `PtyPair` a flood method that takes the block and a `const std::atomic<bool>&`. It keeps an offset modulo the block size so the output stays a seamless repetition, and it skips non-positive writes. The header needs `<atomic>`, and the test drops its poll/unistd includes. An empty block never reaches the division, since its writes return 0, so it only spins writing nothing until the flag clears. A test should check that the flood ends promptly after the flag clears with no reader, and that the bytes read back are whole repetitions of the block.